The eMule and ed2k search readers have the site's page layout built into the code. That covers the search address shape, the keyword encoding, the "nothing found" text and the markers for each item's link, title and note. When the site changes its markup or URL scheme, someone has to edit and rebuild the code. We want these details to come from the site definitions that are already kept alongside the site addresses. The interactive eMule search reader should then build its address, detect empty results, count items and parse listings from the "emule-search" definition, the same way the headless searches do.

Right now EmuleSearchReader::search builds its address by calling emuleSearchAddress with the configured site base, a UTF8_URLEncoding of the keyword and the page box text. The parser fixes the path shape, a "/emule/search/" segment followed by the keyword and the page. It also hardcodes the item marker, the "没能为您找到" empty check and the attribute snippets it slices each item with. The parser is being reworked so that every entry point except emuleCategoryNames takes a SiteDefinition. ItemMarkers reads detail_link, title, note and their end markers plus a "detail" address template. Keyword encoding moves to AddressTemplate::encodeKeyword, driven by the definition's keyword field. Once the parser changes, this reader no longer compiles, so it has to pass a definition through every call.

I'll add a private definition() accessor that returns m_context.sites().definitions().get("emule-search"). That mirrors the ed2k reader, which uses "ed2k", and the headless emuleSearch, which also uses "emule-search". The header needs the declaration. I'll call the accessor at each use site rather than cache a reference in the reader. Caching would tie the reader's lifetime to the catalog, while a lookup per step is cheap and always picks up the current catalog. search() binds it once locally because it uses the definition twice. The texttools include goes, since UTF8_URLEncoding is no longer used here. The addresstemplate and definitioncatalog headers come in instead. The siteKey() lookup for the base URL stays as before.

The empty-body branch and the 32767 cap in countStep are unchanged. Only the marker source moves. A test should feed a saved eMule results page and an empty-results page through the definition-driven parser. It should check that countEmuleItems, isEmuleSearchEmpty and parseEmuleListing give the same counts, names, notes and detail addresses as before. It should also check that emuleSearchAddress with an encoded non-ASCII keyword matches the old address form. I still need to confirm what definitions().get does when a name is missing.